The EC3 part of the national annex file accepts any text that scanf takes as a double. That includes "nan", "inf" and values too large to hold, which come in as infinity. Such a value then ends up in a partial safety factor or a lateral-buckling parameter and spoils every check that uses it. The EC3 reader should treat a non-finite number the way it already treats unreadable text, so it behaves like the other Eurocode readers. The optional later line of the EC3-1 sub-block should still be taken as far as it reads.

Today every double in the EC3 block goes through fscanf with "%lf": the helper ec3_read_doubles, gamma_M_fi in ec3_read_1, and eta and gamma_M_ser in ec3_read_8. fscanf reports success for "nan", "inf" and out-of-range values, so a non-finite number passes as a good read and is stored. The other annex readers are moving to NAD_Read_Number. Their comments say it counts a non-finite value as a failed read, and in ec0_read a failed read leaves the slot as it was. I want EC3 to use the same reader at every double so all blocks agree.

Most call sites just swap one call for the other, since the code already checks for a return of 1. The awkward case is the optional second line of ec3_read_1. It is one fscanf with six conversions, and only EOF counts as broken. I cannot keep that single call and test isfinite afterwards. By then a bad value has already overwritten its field, and I could not tell which conversion produced it. So I read the line field by field. If the first number returns EOF, the text ended there and the block is broken (1). Otherwise I go on only while each read succeeds, and stop at the first failure. Anything read up to that point is kept and the function returns 0. This matches "taken as far as it reads". The two int fields, f_vorgegeben and k_c_Tab_6_6, stay on fscanf "%d", because finiteness does not apply to them.

Edge cases: a first field that is present but not finite returns something other than EOF, so the block is not broken. The rest of the line is simply skipped. The version gates (v <= 2, v <= 3, v > 1, v > 2, v > 3) stay exactly as they are. In ec3_read_8 a non-finite eta now fails the block, just as unreadable text already did.

Tests should cover several cases. First, "nan" or "1e999" as gamma_M_fi makes ec3_read_1 return 1. Second, a non-finite value among the six joint factors, among the fatigue factors, or as eta or gamma_M_ser fails ec3_read_8. Third, text that ends right after gamma_M_fi at a version above 3 returns 1. Fourth, a second line with "inf" at beta_LT keeps lambda_LT_0, probably leaves the later fields as they were, and returns 0. Fifth, a complete finite line fills all six fields.